The file-system helpers take the whole program `Context` even though they only ever read or change its file-system part. That couples the platform file layer to everything `Context` holds. It also makes the helpers awkward to test on their own: a test has to build a full `Context` just to set a codeset or a write budget. The helpers that name files on disk, write bytes, stamp files, check write protection and replace files should depend only on the file-system state. Their behaviour and tests should stay as they are, so the file layer can sit below the host context.

Today `DiskName`, `StatementName`, both `WriteBytes` overloads, `StampOf`, `IsWriteProtected` and `ReplaceFile` all take a `Context`, and the files header forward-declares `struct Context` for that purpose. Inside, they reach straight for `ctx.files`. `DiskName` and `StatementName` read `ctx.files.nameCodeset`, and `WriteBytes` draws on `ctx.files.writeBudget`. The internal helpers `ReplaceByRename` and `ReplaceInPlace` take a `Context` only so they can pass it on to `WriteBytes`. Nothing else in `Context` is touched, so the real dependency is on `FileSystemState`, and the wider parameter type is the whole problem. The implementation file also pulls in the context header and the console encoding header just to compile.

I'll change every one of these signatures to take `FileSystemState` instead. The read-only ones take it by const reference and the writers by non-const reference, matching the constness each had with `Context`. The function bodies then read `files.nameCodeset` and `files.writeBudget` directly. The forward declaration of `Context` goes away, and so does the include of the context header in the implementation. The encoding include moves to `base/encoding.h`, which fits the layering I'm after: the platform file code depends on base utilities and not on the host's context. Another option is to keep `Context` and add thin overloads, but that keeps the coupling alive and doubles the API. Passing the bare `nameCodeset` string plus a budget is also possible, but `ReplaceFile` and `WriteBytes` may need more of the state later, so the struct is the natural seam.

Every caller has to change. The help viewer opens files with `DiskName(ctx_, ...)` and writes its index with `WriteBytes(ctx, ...)`; those become `ctx_.files` and `ctx.files`. Its includes move to the new `host/` and `base/` locations at the same time. Other callers of `StampOf`, `IsWriteProtected`, `ReplaceFile` and the name functions elsewhere in the project probably need the same edit, and the compiler will find them all because the types no longer convert. I still need to check whether anything used the old `context.h` path to get these declarations transitively.

The behaviour should not change at all. `DiskName` still converts only when the name is not ASCII, the codeset is not Shift-JIS and the text parses as Shift-JIS. Bytes that aren't Shift-JIS still pass through, and characters Shift-JIS lacks still become '?' with `exact` set false. The write budget still truncates and sets `ENOSPC`. One edge case is aliasing: the state now arrives as a reference to a sub-object rather than through `Context`. Each program still has one `FileSystemState`, so the budget is still shared across calls just as before.

The tests change to match. The name and write-seam tests still build a `Context`, since the test is about the program's state, and pass `ctx.files`. Their expectations don't change: the round-trip between Shift-JIS and the disk, names that don't convert, the emoji case becoming '?', and a five-byte budget writing "abcde" and then failing with `ENOSPC`. The `ReplaceFile` tests, which used to declare `Context files`, can now declare a plain `FileSystemState`. That is exactly the independence this change buys. Their include of `context.h` moves to `host/context.h`, and `sjis_literal.h` moves to `base/`.

To prove the goal, a test should construct only a `FileSystemState` and call the replace and write helpers: permissions kept, symlinks followed, old file left intact on failure. A mid-write budget failure should keep the old content. If that compiles and passes without any host context, the file layer no longer depends on it.